When a terminate request tears the VPN session down, another thread (for example the main loop after a relay failure) can see the session cleared and end the process first. The terminate request's echo is then never sent. The thread that ran the teardown should end the process after its echo, and other callers should wait a bounded time.

Today vpnc_exit lets whichever thread arrives first win the g_exit_taken exchange and end the process. Every later caller parks forever in pause(). So if the main loop sees vpn_clear_flag set and calls vpnc_exit while the teardown's thread is still writing the echo, the process dies before the echo goes out. The fix belongs in vpn_dtor_qn2: just before it sets vpn_clear_flag, it claims the exit for its own thread through vpnc_exit_reserve, a thread_local mark plus a global flag, so no one can observe the cleared session before the reservation exists. Because the reserving thread holds that mark, it passes straight through vpnc_exit. Any other thread waits up to 20 s, if a reservation exists, and then proceeds. Without a reservation it still pauses as before. The bound matters because a peer that never takes the echo must not keep the daemon alive.

The header needs vpnc_exit_reserve and a test reset, vpnc_exit_reset_for_test. vpn_dtor_reset_for_test should call that reset so tests start clean. A death test should run the teardown on a worker thread that delays before its echo, while the main thread also tears down and calls vpnc_exit. The expected exit code is the worker's, taken after the echo.